When a POP3 download is stored, its raw file lands under its final name first. The job file and the UID line follow in a separate step on the main thread. If appending the UID line fails, the job file is deleted again, but the decoder may already have picked it up, and the raw file is removed under it. A message can then be lost or fetched twice. POP receipt should follow the same all-or-nothing rule as the other receipt paths: the decoder sees a message only once its UID line is on disk, and a failure leaves nothing behind.

Right now DoRecpop creates the raw message directory and streams RETR through a QSaveFile straight to rawPath. It commits that file when more than five lines came in. Then, through WorkerPool::runInMainThread, it takes the UidListLock, writes the job file and appends the UID line. If the append fails it removes the job file, and the outer catch removes rawPath. The comment there admits the weakness: the decoder "may take the job at once". So for a moment a job is visible whose UID line may never exist. Removing it afterwards does not undo a decoder that has already opened it. Deleting the raw file can then pull data out from under that decoder, and the message comes again on the next poll.

ReceiptBatch already exists for exactly this ordering. Its add now writes raw data to a dot-prefixed temporary name via rawTempPath, which neither the decoder nor a job listing treats as a job. Its commit takes the UID list's lock, appends the lines, and only then makes the raw file and job visible. If the append fails it reports zero with "cannot append" in the error and leaves nothing. I would rather reuse it than rebuild the lock-and-order dance a second time in the POP path. The batch's lock is what keeps parallel jobs' UID lines from interleaving, so the main-thread hop and its "the application is ending" failure can go.

The catch is that POP streams the message rather than holding it in a QByteArray. So I stream into ReceiptBatch::rawTempPath(InDir(d.userid), fileGuid) with a plain QFile opened WriteOnly|Truncate, flush it, and let the QFile close at the end of its block before the batch touches it. Then I hand it over with adopt(job, got.bytes), the renamed addWritten. QSaveFile's own temporary and commit step become pointless, because the batch's commit now does the final rename. MakeRawMessageDir no longer runs here either. I still need to check that the commit creates the target directory of job.path before renaming into it. I construct the batch with dropTaken false for this caller. Any commit result other than one becomes an exception, with the batch's failure text or, if that is empty, "the message was taken meanwhile".

Cleanup moves from rawPath to the new tempPath. It is cleared once the commit succeeds, so nothing removes a file the decoder now owns. In every other case it is deleted: too large, TooLarge thrown mid-RETR (the cancelWriting call goes), five lines or fewer, or an exception. The catch now removes only tempPath, never the final raw path. That is the point: after a successful commit the final file belongs to the decoder.

Edge cases to keep in mind: a second pass for the same fileGuid overwrites any stale temporary, hence Truncate. A failed flush must throw before any commit. The batch's destructor calls discard, so a throw between adopt and commit still leaves no temporary. On the batch side, ReadUidList gets split so that an unlocked reader and the taken-UID scan can run while the commit already holds the lock. The IMAP tests change because their raw files now sit under the temporary name until commit, and a failed commit returns zero with an error rather than minus one.

The tests should pin down the following. Before a commit no job-named file exists in the in-folder, and no raw file exists under job.path. A commit whose UID append fails reports zero with "cannot append" and leaves the folder empty. A UID another writer appended meanwhile is not stored twice. An inotify watch on the folder should show that no job name ever appears during a commit that ends up failing.